The effect always draws its corner markers on every render, and the OFX plug-in gives no way to switch them off. Users who only want the scan's smoothing get marker pixels in all four corners. I want an on-by-default "Corner Markers" switch in the OFX parameters. Turning it off should leave the corners as the scan produced them. Older instances without the switch should keep rendering with markers. The OFX test harness needs to cover both settings.

The test support file renders expected output through the linked effect module via MiniHost, and SetParams only pushes the four controls to the OFX test host. The module has no marker switch and always marks, so it cannot produce a reference for cornerMarkers off. For that case I build the expected frame by calling ScanFrame directly on the same input and output worlds. Its copy callback memcpys stride times height times sizeof(Pixel) bytes, copying after the colour key has been applied, the way the host copies. Teaching MiniHost a parameter the module never had would be worse. I also need SetParams to send the switch to the OFX test host as 1.0 or 0.0.

Elsewhere the plug-in describes kCornerMarkers after kControls. ReadSettings falls back to cornerMarkers true when the handle is missing, and the describe and thread tests expect "cornerMarkers" last. The scan tests should pin down two things. Unscannable or flat frames with markers off must come out exactly as their input. The corner pixels must keep the scan's own result: a line end's smoothing at (1,1), and the input at the other three corners.